When a banner is drawn in a mode that uses the upper byte range (the column-step mode, for example), saving the text view as rich text does not give the same bytes as the banner command-line tool. Bytes that the system code page leaves undefined, such as 0x81 and 0x9D, do not survive the save unchanged. The saved RTF should match what the banner tool writes for the same text and mode. If the user edits the view before saving, only the characters they typed or changed should differ, and every other byte should stay as drawn.

The text view holds Unicode, and the banner is built as code-page bytes. A byte the code page does not define probably decodes to U+FFFD on its way into the view. When the save path encodes the view's plain text again, that byte cannot come back. So the RTF ends up with a replacement character where the tool writes 0x81 or 0x9D. Re-encoding the whole document at save time cannot work for these bytes, because the information is already gone. Guessing a byte back for each U+FFFD would also be wrong once a banner holds more than one undefined byte.

My plan is to keep the bytes the banner produced next to the view. I will follow the document's contentsChange signal so that an edit replaces only the range it touches with freshly encoded text. The save then writes the kept bytes, and it does not encode the visible text again. The same idea appears elsewhere in this work: stored settings characters and editor keys for undefined bytes keep their raw byte. Edge cases to handle are an insertion at the very start of the first paragraph, and edits that cross a line break, where the paragraph split must stay in step with the view.

The test drives the window to column-step mode with twenty M's. Per its comment, that is wide enough for the step to reach 0x81 at column 64 and 0x9D at column 92. It runs tessitype-banner with the same mode to get the expected paragraphs, and it asserts that both bytes really occur, so the test cannot pass vacuously. It then saves and compares paragraph by paragraph. Next it inserts "x" at the start of the document and expects only the first paragraph to gain that prefix. The test needs the process_runner include. TESSITYPE_BUILD_DIR must be defined for the test target, and the banner tool must be built before the tests run, so the build setup still needs a look.